The data file updater only enforces its size limit after a download has finished. If a server streams data without end, or never announces a length, the temporary file keeps growing and can fill the disk. A download should stop as soon as it passes the limit. The update should then report the same "file is larger than …" failure as the existing check, and leave the local file and the temp folder untouched. The message should read sensibly when the limit is small.

Right now UpdateFileFromWeb calls FClient.Get with a progress callback that only calls ShowTransfer. The MaxFileSize check lives in ReplaceIfChanged, which opens the finished download and compares in.size() against the limit. So the whole body gets written to the temp file before anyone looks at its size. A misbehaving server can make that unbounded. A Content-Length check alone would not help when no length is sent.

The progress callback already receives the running byte count, so I'll watch it there. Once n exceeds MaxFileSize, I set a local tooLarge flag, guarded so it fires only once, and call FClient.Abort(). After Get returns, the flag has to be tested before got.Aborted or Cancelled(). Otherwise the abort I caused would be reported as a user cancellation. That path sets ffFailed with the too-large status instead. The message is now needed in two places, so I'll pull it into a TooLargeText helper and declare it in the header. I'll also make the formatting use fsuBytes when the limit is under 1048576, since megabytes would render a small limit badly. The post-download check in ReplaceIfChanged stays for local and UNC copies, but its message now comes from TooLargeText.

The test should set MaxFileSize to 100000 and serve 300000 bytes, both with and without an announced length. It should expect rrFailed and the status "Failed: the file is larger than 100,000 B". It should also check that the local file keeps its old contents and that the temp folder ends up empty. I still need to check that the existing failure path deletes the temp file after an abort.